The command-line scan and export appear to load only part of the contacts and lost-contact conversations from a recovery store, when they should see every one. An export that silently leaves contacts or conversations out cannot be trusted as complete. The summary also mislabels one figure: the number it prints under "conversations of unknown contacts (dropped tables)" is really the count of contacts invented for conversations whose contact no longer exists. Scan and export should read the whole store, and the summary line should say what the number means.

Both `scan` and `exportStore` build a `RecoveredData` with `loadFriends(store, &error)` and then `loadLostFriendChats(store, &error)`, followed by `countRecoveredChats`. The loaders are probably shared with an interactive or paged view and apply a row cap of some sort by default. That suits a browsing screen, but for a full export it means some contacts and lost-contact chats can be dropped with no warning. `printSummary` then reports counts that may not match what lands in the output.

I don't want to change the loaders' default behaviour for everyone, because other callers probably rely on the capped load. Instead I plan to give both loaders an explicit limit argument where 0 means no limit. The two CLI entry points would pass 0, with a short comment saying that an export must leave nothing out. The loader signatures and their bodies have to change, and I still need to check the other callers in the project so they keep their current cap. The `madeUp` figure in `printSummary` counts contacts synthesized for orphaned conversations, so I'll reword its label to say that. The "unknown-friend conversations" line stays as it is.

For tests, I'll build a store with more contacts and lost-contact chats than any default cap. Then I'll check that scan and export report and emit every one, and that a nonzero limit still truncates. A store with no lost chats should still load without error. I'll also pin the new summary label text.